In the tracer page, the sim-controls list is too narrow for long control names, so the control number at the end of an entry gets hidden. The list should be wide enough to show whole entries, and the number should stay visible even when the window is too narrow.

Right now fillControls just adds the filtered entries to controls_ and takes whatever width the layout gives it. A long name pushes its trailing control number past the edge, and the number is the part users actually need. I'll add sizeControlsList, called from fillControls. It measures the widest entry across simControlsByName and simControlsByNumber with the list's QFontMetrics, then adds the frame width on both sides, the vertical scrollbar's width and a little spare. I measure both full lists, not just the shown subset, so that typing in the filter doesn't make the list jump in width.

Measuring runs only when the combined entry count differs from controlsSizedFor_, since fillControls runs on every filter keystroke. The width is capped at kControlsListMaxWidth = 300 so the other two work areas keep their controls. Below that, ElideMiddle cuts names in the middle and keeps the number. A test should check that a long entry's number stays visible.